Decimal answers are judged by reading the typed text into a double and comparing it with a double result. That misjudges answers it should accept or reject. 999,99 × 99,99 = 99989,0001 and a thirty-digit product cannot be told apart from an answer that is one unit off in the last place. With a fixed tolerance, large results can fail through binary rounding alone. Also, a typed number too big for a double looks the same as plain garbage. Correct answers should be accepted exactly and wrong ones rejected, at any length or size.

Today the checks go through doubles. ParseSystemNumber returns nullopt both for malformed text and for a well-formed number beyond a double's range, so a caller cannot tell "you typed nonsense" from "this number overflows". ValorConComa reads the answer as a double, so any digit past about fifteen significant ones is lost. Elsewhere a fixed minimum tolerance decides equality. That minimum is far too tight once the magnitudes reach the millions or more, where the rounding of operands and result to binary already exceeds it.

I plan three fixes. The first is an exact decimal reading that keeps sign, significant digits and a power-of-ten exponent. Answers can then be compared with exactly computed results digit by digit, not as doubles. NumeroExacto gets an equality operator so that two readings of the same value compare equal. The second is an optional out-parameter on ParseSystemNumber that says overflow happened. It defaults to nullptr, so current callers keep working, and it is cleared when the number does not overflow. The third is a Tolerancia helper for the cases that must still compare doubles. It takes the given minimum, widened to 2^-48 of |a| + |b|. I prefer this over simply raising the fixed minimum, because a larger constant would wrongly accept small answers that are off in a late decimal.

The exact reading has to be pinned down carefully. Leading and trailing zeros are stripped, so " 004,0800 " becomes digits 408 at exponent -2, and "10,00" becomes 1 at exponent 1. Blanks inside the number are tolerated. A point works as a decimal separator here, so "4.08" reads like "4,08". An exponent moves the scale, so "1,5E3" becomes 15 at exponent 2 and "2e-5" becomes 2 at exponent -5. Zero carries no sign, so "-0,000" gives empty digits, exponent 0 and not negative. Text with no number gives the same empty result. Reading stops at a second comma, so "1,2,3" is 12 at exponent -1. Thirty digits and a 700-zero whole part must survive intact. For these cases the readings should stay complete.

For Tolerancia the tricky edge is the top of the range. Adding 1.7e308 to itself overflows, so each value has to be scaled by 2^-48 before the sum, one term per value. The result stays finite. Below roughly 2^48 times the minimum, the minimum must come back unchanged: 999.99 with 999.99 still gives 1e-10. Exact power-of-two inputs give exact expectations, such as 2^20 and -2^20 giving 2^-27 against a minimum of 1e-10.

In this test file I add cases for the exact reading. Where fewer than fifteen digits are involved, each one is cross-checked against ValorConComa, so the two readers cannot drift apart on ordinary input. The parseSystemNumber test gets the overflow check. The flag starts out true, so the test proves the parser clears it, and it must be set only for the "beyond a double" and "too many digits for a double" rows. I also add a test for Tolerancia that covers the minimum, the widened cases and the finite result at the largest doubles.

Beyond this file, the multiplication check has to judge decimal products on the exact factors. The unit-conversion form has to reject an overflowing answer such as "1e400" while still accepting grouped or exponent forms. Their own tests follow along with them.